A differential test against SQLite reports false mismatches when a comparison operand adds or subtracts a decimal and a BIGINT. Ours keeps every digit, so -576460752303423488 + 2.5 is exact. SQLite computes it in doubles and loses the fraction beside a BIGINT beyond 2^53. Such expressions should be rewritten so both engines agree. The documented difference should say so too, so that real divergences are not buried in noise.

Today exactSums only renames SUM and AVG over non-integral kids to MAX, inside a comparison operand and in scalar sub-queries. A plain Arith "+" or "-" whose type is Bcd or FmtBcd and has an Int64 kid is left alone. Ours evaluates it exactly, while SQLite works in doubles and drops the fractional part once the BIGINT is past 2^53. So an equality holds on one side only. Dropping the sum altogether would change which rows compare. Instead I replace the node with the operand whose type equals the result type, which is the decimal one. That keeps a decimal-typed value of the same shape that both engines can represent the same way.

I loop, because the kept operand may itself be such a sum, as in big + (big + 1.5). I stop when neither kid is Int64, or when neither kid's type matches the result exactly, since a widened decimal type could differ in scale. After the loop, recursion into the kids continues as before.

The kDifferences entry for exact-sum needs a clause about this rewrite. A test should pin down that an equality on -576460752303423488 + 2.5 no longer diverges, and that a nested sum collapses fully.